Notes now hold pictures and check items, but RTF reading still refuses any input over 64 MB, so notes with several large pictures fail to open. The input size cap needs raising so picture-heavy notes load. The plain-text conversion's documentation should also say that check boxes are written as "[ ]"/"[x]" and pictures are dropped.

RtfReadLimits caps maxInputBytes at 64 MB and refuses anything larger. That made sense for text-only notes, but pictures are stored in the RTF as hex, so a note with a few pictures can pass that size. The paragraph and character limits guard layout cost, and pictures barely add to it. The byte cap only stops a runaway file. Pictures past their own limit are probably read over quickly rather than decoded, so I can double the cap to 128 MB and move its comment above the field to say this. I would rather raise the cap than exempt picture bytes from it, because a single bound on the whole input is simpler. The other limits stay as they are.

The rtfToPlainText comment should list the check-item markers "[ ]" and "[x]" next to "•" and "1.", and say that pictures are left out. That is a wording change in the header, but the reader's plain-text path still needs a look to confirm it behaves this way. A test should read an input slightly over 64 MB without error and refuse one over 128 MB. It should also check that plain text from a note with a checked item and a picture shows "[x]" and no picture content.